A quantifier or filtered aggregation over a keyed graph collection stops using the keyed path as soon as any part of its condition reads both the item and the outer bindings. We want such parts handled by the keyed path too, as long as they read the item only through its members, so these common conditions keep the faster evaluation.

Right now KeyedShape::of gives up (returns nullopt) on any part that mentions both the variable and an outer name, because the shape holds only inner and outer lists. Records are grouped into classes by the text of their inner conjuncts, so a part that mixes both sides cannot be settled once per class. But if that part reads the item only through members, two records whose read members are written alike expand it alike. So I'll add a third list, both, and a Both step in the postfix steps, accepted only when ItemReads::of approves the part. Outright rejecting mixed parts is the alternative the code suggests, and it is what I'm replacing.

Other code has to follow. KeyedRecords::build adds the read members to each class's key text. built_for compares both as well. decide takes a BothParts callback and computes a condition per value whenever outer or both is non-empty. The brace initialiser in of gains a slot. Tests should pin down that records that differ only in unread members share a class, and that records differing in a read member split.